When a user cancels reading a method collection through the progress callback, the failure is reported as "reading abandoned", which reads like a fault in the file. Cancelling should instead report plainly as "cancelled", with no methods taken. That way users aren't misled into thinking the file is damaged.

In parseChunks, after each non-empty chunk is fed without failing, the progress callback is asked whether to go on. A false return calls parser.fail("reading abandoned") and breaks out of the loop. fail is the same path used for genuine parse errors, so a user stop is worded and probably described as a problem with the XML, perhaps even with a location. A cancel isn't tied to any place in the file. So I'll give CollectionParser a small cancel() that sets result.error to a shared constant, kCollectionCancelledText ("cancelled"), declared next to CollectionProgress in the header. Callers and tests can then recognise it.

cancel() should write the text only if result.error is still empty. That way an earlier real error isn't overwritten. A test should call readMethodCollection on the small collection with a callback that always returns false. It should check that describeCollectionRead gives "Methods not imported: cancelled" and that read.methods is empty.